The host's operation table has no device operations, so the frontend cannot list serial ports, read from or stop reading a port, upload firmware to a board, or run the device test. These calls fail because they have no dispatch entry. They need registering under the names the frontend already uses: UploadToDevice, readDevice, stopread, getPorts, readPort, upload and test.

Right now operation_table() builds its OperationTable from operation(...) entries for notes, pickers, terminal and prefs handlers. Each entry pairs a name string with a handler and a list of parameter names, and some parameters carry defaults, such as sudo_password defaulting to "". Nothing for devices is registered, so any device request from the frontend has no handler. The device handlers probably already exist in the devices namespace, split across firmware_upload, port_list, serial_monitors, test_stream and upload_command, so I need to include those headers and add entries. The alternative would be a separate device dispatcher, but that would duplicate the existing table mechanism for no gain.

The names and parameter keys have to match what the frontend sends exactly. That includes the mixed casing in UploadToDevice and stopread, and the port_in key for readDevice and stopread versus port for readPort and upload. I won't normalise any of them. None of the new parameters get defaults, so every one is required. Where each entry sits shouldn't matter, since lookup is probably by name, but I should confirm that none of the new names collide with existing ones. A test should look up each new name and check that it maps to the right handler with the expected parameter list.